The recent-calls list on a desk only updates when that desk writes rows itself, or when the database changes or reconnects. Calls committed by other lines or desks sharing the database stay invisible until something forces a reload. The list should pick those calls up as they are committed, so every desk shows the same current history.

Today the form reloads the list through the `list_reload_` timer, which `QueuedCallRows::rowsWritten` starts, so only this desk's own writes trigger it. The list is also refreshed on FormShow, on `ConnectionKeeper::restored`, and on `databaseChanged`. Nothing tells the form when another client commits a call row. Polling would be wasteful, and the database has its own event mechanism. So I'm giving the form a `CallTableEvents` member that listens for a call-table event. A trigger posts that event, and the schema upgrade creates the trigger if it's missing. The member feeds into the same `list_reload_` timer, so bursts of changes collapse into one reload.

Edge cases. Events must not start reloads before the first show. Listening should start in FormShow only when a database name is set, and restart on `databaseChanged`. It must stop in FormDestroy, before the connection goes away. A test should check that a commit from a second connection reloads the list once, and that the trigger is added only once.